Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are broken over several lines when they would fit on one, and one test has its own header buried among the other includes. The sources should match the formatter's output, so that running the formatter yields no edits and real changes stay easy to review.

This is a layout-only pass and nothing should behave differently. In this file, isBqcom spans three lines even though it fits on one, so it collapses to a single line. In created(), the QJsonObject initializer is wrapped in a way the formatter would not pick, so it gets rewrapped. In scriptErrorNumber, the return sits on the same line as the guard and runs long, so it moves to its own line. Its logic stays exactly the same: a number above 0 and at most 0xFFFF is ORed into 0x800A0000u, and any other number is returned as it is.

I am not changing anything by hand. I will run the formatter across the affected files and accept its output. In the bridge test, that also moves the test's own header, bqcom_bridge.h, to the top of the file, as the formatter's main-include rule asks. One JavaScript string literal in that test gets split across two C++ literals. Adjacent literals are concatenated, so the script text stays the same. No new tests are needed: the existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.